Several small text helpers are copied across the code base: a hex-digit decoder, the " \t\r" blank set for trimming a line that may still carry the CR of a CR LF file, ASCII case folding and case-insensitive comparison, and a wide whitespace set. The PO file reader keeps its own copies of the hex decoder and the blank set, and a sibling reader has a second copy of the same blank set. These copies should be merged into one shared definition each, so that every parser decodes and trims the same way and a fix made once applies everywhere.

In the PO reader, the file-local HexDigit returns 0–9 for digits, lowercases the character with std::tolower, and maps 'a'–'f' to 10–15, or -1 otherwise. DecodeEscape relies on that -1 to stop a \x run at the first non-hex character and to throw "\x without hexadecimal digits" when none follow. The local kBlanks is " \t\r" and is used by QuotedValue and ParseLine so that a trailing CR never gets into a value. The vCard-style reader repeats the same hex logic, and another reader repeats kBlanks word for word.

I am moving hex decoding to Text::HexValue in text/Hex.h. For the \x loop and quoted-printable to behave as before, it has to keep the same contract: a value of 0–15 for a hex digit in either case, and a negative value for anything else. The blank set becomes kLineBlanks, an inline constexpr in the AMX_Sendora namespace in the PO header, next to PoEntry, so the PO reader and its sibling reader both use it. Once HexDigit is gone, nothing else here needs <cctype>, so that include goes. I considered putting the blank set in text/Trim, but this CR-aware set is specific to line readers in this namespace, and the shared wide set already lives in Text.

Tests should cover \x with one and with two digits, uppercase and lowercase hex, and a third hex digit after \x that is left as literal text. A \x with no digits must still throw. A quoted line ending in CR LF must trim cleanly, and surrounding tabs must not end up in the value.